The fusion table is held as a bare grid of 16-bit numbers, indexed by recipe and column, and only the first column (the item made) is documented. Code that works with recipes has to know what each column means by position. I want each row to be a proper recipe record with named fields: the result, the item made on the unlucky roll, six ingredients and the unused column. The content file must still load and save byte for byte in its existing column-by-column layout, and the round-trip record tests should cover recipes too.

Today `Content` holds `recipeTable` as a `Grid2<int16_t, 61, 9>`, and a comment is all that says column 0 is the item made. The other record types each have a struct whose fields `Sync` visits in stored order, and `readRecord`/`writeRecord` stream one record at a time. Recipes cannot follow that pattern directly, because the file stores the table column by column: all results, then all alternatives, and so on. Streaming one row at a time would put the bytes in the wrong order.

I will add a `RecipeDef` struct with `result`, `alternative`, `ingredients` as an array of six, and `unused`, giving nine columns, and hold the table as a `Bounded<RecipeDef, 0, kRecipeCount>`. To keep the column order in one place, I will not hand-write a second list of fields. Instead a small `Sync` visitor collects a pointer to each cell in field order, and it flattens fixed tables such as `ingredients`. Reading and writing then loop with the column on the outside and every row of the table on the inside. The writer needs the same walk over a const record, so the visitor is a template on the value type. If the fields ever come to more than `kRecipeColumns`, the visitor throws an internal `GameError` and does not write past the end of its array. The content loader and saver, and any code that read `recipeTable` by index, probably need to move over to the new fields.

For tests, I will add `RecipeDef` to the typed `RecordFields` suite. Its read/write pair puts a single record in row 1 of an otherwise empty table, so every field is checked to survive the column-major round trip.